Opening and saving files misbehave in several ways. If an image or filter file shrinks or fails while it is being read, the program can be killed by a signal instead of reporting an error. Saving over an existing file can also damage it. A symbolic link may be replaced by a plain file, hard links may be broken, and the owner or group may be lost. Saving can fail outright when the folder is not writable. Reads should fail with an ordinary error message. Saves should change only the file's content and should never leave a half-written file behind.

Today `MappedFile` maps the whole file read-only and hands out a pointer into the mapping. If another process truncates the file, or the disk fails while a decoder walks that pointer, the process gets a signal instead of an `Error`. The BMP, JPEG, filter and DIB readers all depend on this. I want to read the file into memory with read() instead, so a short or failed read becomes "Cannot read file "PATH". REASON" beside the existing "Cannot open file" message. I'll keep the bytes in `PixelStorage` so large files can land in huge pages. Every caller then switches from `MappedFile` to `FileContents`; the interface stays `Data()` and `Size()`, so the decoders themselves don't change.

`ReplacingFile` currently writes a temporary file beside `path` and renames it over `path` on Commit(), keeping only the permission bits. Renaming over a symbolic link replaces the link itself. Renaming over a file with other names detaches those names, and a file owned by someone else ends up owned by the saver. If the folder isn't writable, no temporary file can be made at all. The temporary name is probably built from the file's own name, so it can also overflow the name length limit.

My plan has several parts. First, follow the links myself, with a hop limit and ELOOP, and resolve relative targets against the link's folder. A dangling link should name the file it points to. Second, refuse an existing file the user can't write straight away. Third, prefer the rename path only when it keeps owner, group, mode and hard links. That means writing to a short `mkostemp` name in the same folder, fchown/fchmod to match, fsync the file, rename, then fsync the folder. When that isn't possible, the only way to preserve the inode is to write in place. To keep that from leaving a half-written file, I buffer the whole content in memory, reserve space first, and only then pwrite it. After that, only a disk error can interrupt the write. A pwrite that returns 0 is treated as ENOSPC. A new file gets 0666 masked by the umask.

Tests should cover several things. After saving through a link, the link should still exist and its target should hold the new content. A hard link should see the new bytes, and the mode should be unchanged. A file in a read-only folder that the user can write should be saved in place. Without Commit(), the old file should be left byte-for-byte intact. An unwritable file should throw at construction. Reading a file that fails partway should raise an `Error` rather than a signal.